Every export benchmark's main() repeats the same setup in a fixed order: the quiet setting (no screen unless one is asked for, no workbook opened), then the QApplication, then the generated estimate, then its Work folder. It also threads that folder through helpers by hand. That order is easy to get wrong in the next benchmark. The benchmarks should get all of this from one object.

Today ExportBenchSetting's constructor sets QT_QPA_PLATFORM to offscreen if it is empty and sets VEK_NO_OPEN. It also installs the silent message presenter and a printer question that answers true. main() then has to build QApplication itself, then a GeneratedEstimate, compute estimate.filePath("Work"), and mkpath it. RemoveSavedWorkbooks takes that folder as a plain string. The trouble is ordering: the environment variables must be set before QApplication exists, and nothing enforces that. I'll fold everything into an ExportBench class that owns the QApplication and the GeneratedEstimate. Its module() and workFolder() replace the loose locals.

To get the environment set before app_ is constructed, I use a free Quiet() function in the anonymous namespace, called from the initializer of a bool member declared before app_. Members are initialized in declaration order, so the header must keep quiet_ ahead of app_, and estimate_ after both. The presenter and printer setup stays in the constructor body, now after the application exists, and the body also creates workFolder(). The destructor resets them as before. The app and estimate members are destroyed after the body runs, so that reset also happens before they go. removeSavedWorkbooks becomes a const member over workFolder(). The callers, the line-item benchmark's Compare and main among them, change to take the bench. A quick check worth making is that QT_QPA_PLATFORM, if already set, is left alone, and that no .xlsx files remain after each timed export.